When `veltrane-tool dct-encode` gets a bad command line, it prints the whole usage text to stderr, exits 2, and never says what was wrong. A bad `--bits-per-pixel` value, the wrong number of arguments and an unusable width or height all look the same. The refusal should name the fault and quote the offending words, the way the tool's other commands now do.

Right now DctEncodeCommand handles every failure the same way. It calls Usage(stderr) and returns 2. That covers a missing or unparsable `--bits-per-pixel` value, a value outside 0 to 12, fewer or more than four positionals, and a WIDTH or HEIGHT that does not parse or is not positive. The shared ToolUsageError(name, why, what, print_usage) already prints "veltrane-tool NAME: why: what", a one-line synopsis and a pointer to `--help`, and returns 2, so I can route through it. The bake command and dct-decode use it the same way.

I'll split the positional check in two, so a wrong argument count reads "needs IN WIDTH HEIGHT OUT" and a bad size reads as its own fault. For the size fault I'll quote both words, joined through std::string, which needs `<string>`. For the bits flag, I quote argv[i + 1] only when it exists, otherwise an empty string, so ToolUsageError leaves out the ": what" part. Exit status stays 2. Tests should check each message's first line, the status 2, and that a trailing `--bits-per-pixel` with no value doesn't read past argv.